When a file being wiped is held open by someone else, the wiper does not always notice. A program that reaches the file through a bind mount of its folder, or under a hard link with another name, is missed. An image that a loop device reads is missed too, because no process holds it. Such files can be overwritten and deleted while something may still write to them. Any file open elsewhere should be kept, with its folders, and the message should name the program and process, or describe the system use, or say that no holder could be found.

Today `FileWiper::holderOf` asks the kernel for a write lease through `openNowhereElse`. If the lease is granted, the file counts as free. If not, it reads `/proc/self/fd/N` to get the path the kernel gives the descriptor, and hands that path to `m_context.otherHolder` together with an `again` flag. The engine backs that callback with an `OpenFileHolders` object built from the selection's folder, so finding a holder probably comes down to matching paths. That is where it fails. A writer that opened the file through a bind mount elsewhere, or through a second hard link, sees a different name. A loop device is not a process at all. In those cases the lookup returns nothing and the file is wiped as if it were free, even though the refused lease already said something else holds it.

I want the question asked about the open file, not its name. The callback will take the descriptor and return an `OtherHolder` that either names a program with a nonzero pid, or carries a `use` text from the system with pid 0. An empty `use` means the file is open elsewhere but nobody can be named. The lease check leaves this file and moves into the platform layer's `openElsewhere`. That layer knows things the file wiper shouldn't have to track: filesystems that take no leases, FUSE files with further links where the lease cannot see every holder, and re-checking the lease when a holder has let go since. I could keep a lease pre-check here too. That would duplicate logic and would wrongly clear a FUSE hard-linked file, so the wiper will trust the callback alone and only skip the look when no callback is set.

The message work goes into one place, `heldElsewhere(fd, path, overwritten)`, which returns the reason to keep the file, or an empty string. Both call sites in `wipeEntry` shrink to "if there is a reason, keep and return". Before the passes, a named program still gets `IDS_KEPT_OPEN_ELSEWHERE` with path, program and pid. After the passes, it keeps the existing inline text about the program having opened the file while it was overwritten. The pid-0 case is new. It starts with the path, then says "was not wiped" or "Was overwritten, but was not deleted", followed by the use text. If there is no use text, it falls back to saying that no program holding the file can be found, and that a program in another container or the system, such as a loop device, may hold it. Every variant ends with "It is kept, and so are the folders that hold it", so the kept list and folder handling behave as they do for a named program.

The `again` flag goes away. The platform call decides for itself how long to wait, so the wiper no longer needs to tell its two looks apart beyond the wording.

Elsewhere, the engine's `DefaultFileWipeSteps` must build the new callback from `platform::openElsewhere`. It should prefer the first process user and otherwise describe the users. The `OpenFileHolders` include goes, and the includes here for `readlink`, `PATH_MAX` and `std::array` probably become unused and need a look.

A unit test should drive a fake callback per descriptor and fire it on the first or the second look. It should check four cases: a program before the passes, a program after them, a system use, and nobody named after the passes. For each, there should be exactly one message, starting with the path and containing the expected words and "It is kept". The file should be untouched when the first look finds the holder and zeroed but not deleted when the second look does, and a sibling file should still be wiped. A root test on real volumes should cover a bind mount, a hard link and a loop device.